The shipped-language-files test that checks translations of the "Misc" entries tags each failure with the language name and the offending key. The key goes into the message as a raw byte array, which may not build or may not print as readable text. Each failure message should show the key as plain text, so a maintainer can see which entry in which language file is wrong.

In TranslationsLookTranslated I walk every key of the Polish "Misc" section and check the matching value in each other language. Each check means this: the value is not empty, it has no Polish-only characters, it differs from the Polish text when that text has such characters, it has one accelerator when the Polish text has any, and its leading blanks match. Every assertion streams `name` and `k`, where `k` is the key turned into a QByteArray with toUtf8(). gtest's message stream has no overload made for QByteArray. So the output depends on Qt's implicit conversion to const char*. That conversion can be turned off at build time, and when it is on the intent is unclear. I can't be sure the key text shows up at all.

The fix that matches the code is to pass `k.constData()`. That is an explicit, null-terminated pointer to the UTF-8 bytes. It prints as text and does not rely on the implicit cast. I'll change all six assertions in the loop the same way, since they share the same tail. The checks themselves stay as they are. Only their failure messages get better, so there is no new behaviour to test.